The routine that reads an INDI record is one very long function. Every tag it handles sits in a single chain of if/else branches inside a lambda, alongside helper lambdas and the code that writes the finished lines. It is hard to read, review or extend: adding or fixing a branch means scrolling through all the others, and nothing warns when a tag category goes unhandled. I want the individual reader split into small, named pieces, one per kind of line, plus the output step. The database it produces must stay exactly the same.

Today ReadIndividual sets up the record, then defines three helper lambdas: listedEvent, summaryEvent and noneFollows. It then defines a handleLine lambda that classifies the tag through individualBranches and walks an if/else chain over Branch values. That chain covers names, title, sex, birth and death summaries, child and spouse links, REFN, notes, citations, LDS, renamed tags and a final IgnoreLine("Individual"). After ReadSubLines comes the name-note flush and JoinEventList, and then about fifty lines that build the main line and the alternate-name lines. All of it lives in one scope and shares captured state, which is why it has grown so hard to follow.

I plan to move the per-line work and the writing into a nested class of GedcomParser. It holds the parser, the IndividualRecord and the record's start level, which are exactly the things the lambdas captured. I prefer this to new GedcomParser member functions that take the record as an argument. Those would widen the parser's interface with a dozen methods that only this record uses. A nested class keeps them private to the individual reader and still reaches the parser's members, because nested classes have that access. The header needs a forward declaration of the nested class inside GedcomParser. The event reader and the problem finder elsewhere are getting the same treatment, so the pattern matches.

HandleLine becomes a switch over Branch with one case per value, and the larger branches become methods. Event and Residence fall through to the same call, since both already made a listed event without the attribute flag. Branch::Other maps to IgnoreLine. The old final else also caught any value not named, so I need to check that the Branch enum has no members beyond the cases I list. Otherwise such a value would silently do nothing instead of being logged. Having no default case is deliberate, because it lets the compiler warn about a missing enumerator.

The control flow has to carry over exactly. The early returns on FatalFlag in the birth and death branches, and the return when the name note fails to flush, used to leave the lambda. They now leave the method, which is the same thing for ReadSubLines. The level used to be read once at the top of handleLine, and now only ReadNote and ReadCitation read it. Nothing in between changes the current line, so that is equivalent. The order in ReadIndividual must stay the same: read the sub-lines, flush the name note, join the event list, then call WriteLines. WriteLines depends on r.events already being joined and on birthYear and deathYear, which ReadEvent presumably fills while reading.

Some edge cases are worth keeping an eye on. An ALIA with a pointer value is skipped rather than counted as a name. CHR or BAPM becomes the birth summary only when no BIRT follows, and PROB becomes the death summary only when no DEAT, BURI or CREM follows. A FAMC link that matches adoptiveFamily is not a birth link. Spouse families are taken whole or not at all once they get near SpouseFamiliesChars. A name note at start+2 attaches to the most recent name slot. A record with neither surname nor given names gets "Unknown". Alternate names get two-digit numbers, and the main line is marked "A" when there is more than one name.

For tests, the main thing to pin down is that the output for a varied GEDCOM is byte-for-byte what it was before. The fixtures should exercise each branch: a title with InsertTitleInName, a christening with and without a later birth, probate alone, an adoptive FAMC, many FAMS links, notes and citations at both levels, ExcludeNotes and ExcludeLdsOrdinances, renamed _MILT and _HEAL tags, an unknown tag that is logged, and a record with several names.